The server's word-base tests do not cover two user paths. The first is opening each window the bar's menus offer: find a saying, find by parts, interface preferences, about, quick symbol hint and word-base key. Each should close normally, and typing should give the same word afterwards. The menu's shutdown, confirmed, should end the server cleanly with settings saved. The second is when another program holds the user's phrase file open while the server exits. The user should be told once. The taught phrase must not be lost: the next start, after the file is released, has to save it.

The suite already starts the real server with its generated word base. It drives the bar through `StartWithBar` and commits text with `CommitXin`, and it finds modal windows with `WaitForDialog` and closes them with `ClickButton` and `WaitUntilClosed`. What it does not exercise is the set of windows reachable from the bar's menus. A dialog that fails to close, leaves the server in a modal state, or disturbs the engine would only be caught by hand. So I want one test that posts each menu command and closes the window it opens. Typing '1' after "xin" must then commit exactly what it did before. Posting `WM_COMMAND` to the bar is the same path a menu click takes, so it is faithful without needing UI automation.

For each command I record how the user closes it. The search and preferences windows get `IDCANCEL`, since pressing OK there could change state. The about, quick-symbol-hint and word-base-key windows are informational and close with `IDOK`. I wrap each iteration in `SCOPED_TRACE` with the command id, so a failure names the window. I use `ASSERT_FALSE(IsWindow(window))` because a lingering window would poison the later iterations. The shutdown item asks a question. Answering `IDYES` must end the process with exit code 0, and the settings file must have a `Config`/`InputMode` value, meaning the exit saved settings rather than dying mid-way.

The second scenario is a file held open by another program through the exit. I open the user's `CiZuFlat.igb` with `GENERIC_READ` and only `FILE_SHARE_READ`. That blocks any writer or replacer, which is what an editor or indexer would do. Then I close the bar with `WM_CLOSE` and count the notes the server raises, clicking OK on each. The loop is capped at `kMaxNotes` and waits `kNextNoteWaitMs` between notes, so a server that keeps nagging cannot hang the test. Exactly one note is expected: told once, not once per file or per retry.

I release the handle only after `WaitForExit` returns, and only then assert. That way a failed exit does not leak the handle into later tests. Right after this exit the phrase file should not yet hold the taught phrase, because the save could not replace it. The point is that nothing is lost. On the next start, with the file free, closing normally must write the phrase. That implies the server keeps the learned phrase somewhere between runs, probably a side file or journal. The final `Holds(UserPhrases(), taught)` pins that down without tying the test to how it is kept.

Edge cases include the second start finding a stale or partial file, and the note being a different dialog from the one expected. The counting loop accepts any dialog, so the exact-count assertion is what guards against extra prompts. Teaching uses `kTypedBeforeBackup` and expects a four-byte phrase, matching the other phrase tests.

The server's side has to match all of this. The exit path has to detect that the replace failed, tell the user once, preserve the learned phrase, and still exit. The menu handlers need to open dialogs owned by the server process, so `WaitForDialog(server, "")` can find them. Those parts still need a look in the server code. This file only adds the two tests.